When I pick a character in the Insert Symbol dialog of the text editor with a non-Western character set selected, the wrong letter ends up in the text box. For example, choosing Cyrillic capital A in the Cyrillic set, or capital iota in the Greek set, inserts an accented Latin letter instead. In the Western set, the euro sign comes out as a control character. The inserted character should be exactly the one the dialog's grid showed. That should hold in the document, after saving, and in the exported HTML. Unicode mode and symbol fonts should keep working as they do now.

Today actInsertSymbolExecute in TfrmEditorText takes the code the dialog hands back and inserts QString(QChar(code)). It does this after switching to a text style that carries the symbol's font and charset. In Unicode mode that is right, because the code is a code point. In a character-set mode, though, the code is a byte position in that set's code page. Treating it as a QChar reads the byte as Latin-1. So 0xC0 in the Cyrillic set (204) becomes "À" rather than "А", and 0xC9 in Greek (161) becomes "É" rather than "Ι". Even in the Western set (0) the euro at 0x80 turns into a C1 control, because Windows-1252 is not Latin-1 in that range. The style is Unicode, so nothing later re-maps it. The wrong letter is stored and exported as is.

I'll put the mapping in a helper, SymbolText, next to RunInsertSymbolDialog in the Insert Symbol unit, so the dialog and whoever inserts its result agree on what a code means. Its logic is simple. In Unicode mode (TfrmInsertSymbol::kUnicodeCharset) it returns the code itself. In a symbol face, which RVSymbolFaceKind recognises (Symbol, Wingdings), it keeps the byte as the character, since the face's own drawing maps it. In every other case it decodes the single byte through CharsetToCodePage(charset) with AnsiToUnicode and RawToWideString. The alternative would be to store the byte and let the style's charset translate it at render time. But the symbol style is deliberately Unicode and fixed, so the text has to hold the real letter. The editor command then calls the helper instead of building the QChar itself.

Edge cases: only the low byte of the code matters outside Unicode mode, which is why the code is taken mod 256. Symbol faces must not be decoded through a code page, or their glyph positions would shift. The previous text style is still restored afterwards.

The test should drive the real dialog through actInsertSymbol. For each case it selects a code, font and charset with SelectSymbol, and reads them back with GetSymbol to prove the dialog offers that combination. It then checks the document text after each insertion. The cases are Cyrillic A, Greek iota, the euro and é in Western, and Cyrillic zhe (0x416) in Unicode mode. After OK it also checks the stored document and the exported HTML words, so the letter survives saving and export and does not just look right in the editor.